The elevated copy of the module (the one started with the elevated switch) sets up logging exactly like the normal process. The log path comes from the user's own registry settings, yet the copy runs as administrator. It may create the log subfolder, empty the file when it starts a new log, and append to whatever the path names. I want the elevated copy to write only to a log file that already exists as an ordinary file the user could write to anyway. It should never create folders and never empty the file. If no such file is there, it should not log at all.

Today InitializeLoggingFromKey reads the base key and the process key, then asks ResolveLogFileLocation for a path. That path is either LogFilePath, a file beside the executable, or the temp or local app data folder plus the subfolder, and in that last case that function calls CreateDirectoryW on the subfolder. The process that creates and owns the log mutex then writes the header with CREATE_ALWAYS, or with OPEN_ALWAYS when AlwaysAppend is set. Every entry in WriteLogEntry goes through WriteLogFile with OPEN_ALWAYS. None of this depends on who the process runs as. In the elevated copy, every one of those opens happens with administrator rights, at a place the unelevated user's registry chose.

I want a mode that the caller picks explicitly, so I plan an enum parameter on InitializeLogging and InitializeLoggingFromKey. AsConfigured keeps today's behaviour, and ExistingPlainFileOnly is the restricted one. InitializeModule picks the restricted mode when HasElevatedSwitch finds the switch on the command line. I prefer this to having the logging code detect elevation itself, because the caller knows which copy it is. I also don't want a normally elevated user to lose folder creation.

In the restricted mode, ResolveLogFileLocation gets createFolder set to false, so the subfolder is left alone. I open the unelevated token once, with OpenUnelevatedToken, and use it with IsCheckedLogFile to test the path up front. Judging by the name, that check probably confirms the file already exists as a plain file that the unelevated user could open, but I still need to look at exactly what it enforces. If the check fails, initialisation returns false before any state is filled in. The copy has nowhere to report that, since the log is the only channel it would use. The token and the flag are stored in LoggingState so that later writes can use them.

Checking once at start-up is not enough, because the file can be swapped between entries. So WriteLogEntry must use AppendToCheckedLogFile on every entry when the flag is set, and keep the existing rule: a failed write sets EnabledSeverities to 0. The header also changes. When the copy happens to create the mutex first, it appends the header through the checked path instead of using CREATE_ALWAYS. Emptying the file is not the copy's call, and the AlwaysAppend setting plays no part in this mode.

Other callers must pass the new argument. The test fixture's Initialize gets a trust parameter that defaults to AsConfigured, and the benchmark's StartLogging gets one too. The benchmark also gains a run in the restricted mode, so the cost of a checked open per entry sits next to the plain append figure. That run only makes sense after the earlier runs have created the file. The comment on ResolveLogFileLocation in the header needs to mention that folder creation now depends on createFolder.

Tests should pin down several cases in the restricted mode. Initialisation fails and creates neither folder nor file when the file is missing. It fails when the path is a directory or otherwise not a plain file. It succeeds and only appends when a plain file exists, so existing content survives even when this process starts the log. If the file is replaced by something the check rejects after start-up, logging switches itself off at the next entry. AsConfigured must still create the folder and start the file as before.